Looking up a variable by name scans every stored variable and compares names one by one, so formulas get slower as more variables are defined. Lookups should stay fast with many variables. Matching must stay case-insensitive, beyond plain ASCII too (for example "Ñandú" versus "ñANDÚ", or the Kelvin sign versus "k"). Entries with an empty name must never be found.

Right now `IsVariable` trims the name, returns 0 if it is empty, and otherwise walks `variables_` calling `Iguales` on each entry. It returns the 1-based position of the first match. Every reference to a variable during evaluation pays this linear cost. I will keep a `QHash<QString, long>` next to `variables_`, keyed by `toCaseFolded()` of the name and holding the same 1-based position, so `IsVariable` becomes a single hash lookup. Case folding, rather than lowercasing, makes folding pairs like the Kelvin sign and "k" land on the same key. It is simple folding, so "STRASSE" does not match "straße", and the tests should pin that down.

`NewVariable` already calls `IsVariable` first and only appends when nothing matched, so each key is inserted once and points at the new entry. Empty names can still be appended, but I leave them out of the index, which keeps them unreachable as before. Anything else that removes, reorders or clears `variables_` still needs a look, since it must keep the index in step. Tests should cover non-ASCII matching, the 1-based positions, a formula that sums variables written in different case, and assignments with empty names.